Error numbers are scattered as bare literals and local constants across the code: the password hashing throws a plain 7 for out-of-memory. Every run-time error number should come from one shared, named set, so each code is written and checked in one place.

Today `hashPassword` throws `RunTimeError(7, ...)` when libsodium is not ready or `crypto_pwhash_str` fails. The 7 is a bare literal with no name, and only the message text says it means out of memory. Elsewhere each file keeps its own private constant for the codes it uses, such as `TypeMismatch = 13`, `NoCurrentRecord = 3021` or `kInvalidCall = 5`. Some of these are duplicated between files, and nothing stops two files from drifting apart. The shared error header is meant to own these numbers and the reporting, so I use `ErrorNumber::OutOfMemory` from `platform/error_report.h` rather than add yet another local constant here.

The behaviour should stay the same: the same condition throws, with the same message. A test should pin that the thrown error's number still equals 7 and its description stays unchanged. I should also check that the named constant's value really is 7 and that `RunTimeError` accepts it without a cast.